The voice message keyer can play a message into the transmitter without push-to-talk ever being keyed. A serial line or the parallel port that is set up may fail to key, or the serial adapter may be unplugged mid-message, and the recording still goes out, or keeps going, unkeyed. Only radio-link failures reach the status line today. I want a message to play only when every push-to-talk line that is set up actually keys, and to stop, repeat included, when keying is lost. Each failure should be told on the status line every time, with one message box per port and line.

Today keyPtt returns nothing, so the caller cannot tell whether any line keyed, and playback starts regardless. The serial port's errorOccurred handler only releases ownership and ignores its description. When another keyer takes the port, the ownership releaser calls releasePtt, which drops the line while the sound keeps playing. Only pttThroughRadioFailed reports a reason to the status line. tellRefused works out by itself which port to name, using the parallel address or the serial number, and always shows the same "Invalid port." box.

I want keyPtt to return a bool, with keySerial and keyParallel each reporting whether their line keyed. A false result means the file is not played and the operator is told. A new lostPtt covers any loss during playback: it stops the player, disarms the repeat, and releases the line. The error handler calls it only when m_awaitingEnd is set. It builds a reason from the port number and the device's description, and otherwise it just releases. Reopening a changed port in openPttPort also counts as a loss, and so does another keyer taking the port. The destructor clears m_awaitingEnd after closing the player so that it only releases.

For telling the operator, I am generalising tellRefused into tellOnce(which, title, text), keyed on a "which" string such as "3", "3 RTS" or the parallel address. The box comes once per port and line, and m_refused should be cleared once keying works again. The status line is a separate path: pttThroughRadioFailed becomes notKeyed and is emitted on every failure, so the window shows it each time while the box stays single. MainWindow connects notKeyed to showStatus. Because status text can now change while the window is hidden or minimised, the status speech must follow EntryPanel::statusTextChanged rather than paint events. setSettings also emits settingsChanged and passes keyerOutput to the player, so VoiceKeyer can re-route prompt output.

Tests should check these cases. A parallel or serial line that cannot key leaves the file unplayed, emits notKeyed, and beeps once over two attempts. An errorOccurred during playback stops the player, disarms the repeat and names the port in the reason. The same error while idle only releases. The box comes again after a success or for a different line. settingsChanged fires only when the settings really differ.